The preview pane shows the generated text in a plain text editor, and that editor struggles once a project produces many megabytes of text: it becomes slow to fill, scroll and type in. The preview is about to move to a dedicated editor built for large texts. The main window tests still expect the old widget type and its API, so they would no longer find the preview or drive it. The tests need to keep checking the same behaviour: what the preview holds, that user edits are copied, that regeneration restores the text, and that the preview has an accessible name.

The main window tests reach the preview with `find<QPlainTextEdit>` and the object name "previewEditor". They read it with `toPlainText()` and move the caret with `moveCursor(QTextCursor::Start)`. Once the preview becomes the new large-text editor, `findChild` for a `QPlainTextEdit` returns null. Three tests would then dereference a null pointer: the copy check, the edit-then-regenerate check and the accessibility sweep.

I keep the object name "previewEditor" and only change the type these tests look up. The new widget's API takes a plain character index, so `setCursorPosition(0)` replaces moving the cursor to Start, and `text()` replaces `toPlainText()`. I considered a base class such as `QAbstractScrollArea` for the lookup, but that would lose access to the text and caret calls these tests need. Looking up the concrete class is simpler. It also matches how the preview view's own tests and the benchmark address the editor.

Not every editor moves. The prefix editor in the plexor view stays a `QPlainTextEdit`, so its accessibility check keeps the old type. Only the preview lookups change. I also need the new widget's header included. The new editor must still accept the key clicks `QTest::keyClicks` sends once it has focus, because the edit test types "NOTE " at position 0. If it handled input differently, that test would fail for a reason unrelated to the copy logic.

The assertions themselves should not change. After generating, the preview's text equals what was last copied. Typing "NOTE " at the start and pressing copy puts "NOTE " followed by the generated text on the clipboard. Regenerate restores the editor text to the generated content, copies it, and shows "Updated & Copied" and "Copied" on the buttons. The preview also keeps a non-empty accessible name. Keeping these identical is what shows the widget swap did not change behaviour.